Startup on Linux still goes through a socket-layer step that does nothing here. It also tries to read the version twice, and both attempts do the same thing. The extra steps clutter the start-up services and their tests. Start-up should make one version check only, and the tests should cover exactly that.

Right now SystemStartupServices::InitSocketLayer always returns true, because sockets need no start-up on Linux. QueryVersion and QueryVersionFallback both just call QueryKernelMajor. So in CMeterApp::InitInstance the socket refusal message can never appear on the real services. The fallback query only repeats a read that has already failed. I'll remove both methods from IStartupServices and from SystemStartupServices. InitInstance will then fail as soon as QueryVersion fails, and will apply the kernel check to the result of that one call. I'm not keeping the fallback as a no-op, because an interface method with identical twins just invites confusion.

The fake in the app tests loses its sockets and fallback steps and flags. Its expected step lists start at "version", and a single "version query fails" row replaces the two version rows. In this service test, socketLayerAndVersion becomes version. It should pin that QueryVersion succeeds and reports the same major number that QueryKernelMajor returns directly.